A swatch entry's scheme rule is a bare integer today, so a library number that names no known rule looks the same as a valid rule, and code compares kinds against magic numbers. Entries should carry the typed scheme kind, with unknown stored numbers clearly marked absent.

SwatchEntry holds schemeKind as a long long defaulting to 0, and swatchColorsOfEntries picks which scheme colors to emit from that raw number. The same rule appears elsewhere as literals like 222 or 1, and the app casts stored integers straight to SchemeKind. So a library value outside the table flows through unchecked. I'll make the field a std::optional<SchemeKind>, where an empty optional means the stored number wasn't recognised. That is better than mapping unknowns to some enumerator such as none, because none is a real state in the app and shouldn't be mixed up with corrupt data. PageEntry gets the same treatment for consistency.

Both headers move into an inline namespace exchange inside tw, so tw::SwatchEntry still resolves for callers. The header needs colormodel/SchemeKind.h. I still need to check swatchColorsOfEntries for the empty case, which should probably act like a non-scheme entry. Benchmarks that build entries with 222 have to use SchemeKind::variation. Tests should check that a known stored number turns into the matching enumerator and that an unknown one gives nullopt.